The benchmark's metric confirmation step breaks on PostgreSQL. Earlier C-API reads of the accounts query leave connections open for the rest of the run, and PostgreSQL will not copy a database while anyone is connected to it. So the writable copy that confirmation makes fails. Those reader connections should be released before confirmation begins. Reads before that point should still reuse one warm connection per database.

Right now `readAccountsWithCApi` keeps function-local static maps, one from SQLite path to `sqlite3*` and one from conninfo to `PGconn*`. It opens each database once and reuses the handle for every later read. The reason is to let the floor read from a warm cache, the same way the server's pool does. Because the maps are local statics, nothing else can reach them, and the handles stay open until the process exits. `confirmMetric` then builds a `WritableCopy` of the source database. For PostgreSQL that copy needs the source to have no other connections, and our own reader is still attached.

I'll move both maps into an anonymous namespace at file scope and add `closeAccountReaders()`. It closes every SQLite handle and finishes every PG connection, then clears both maps. Clearing matters: `readAccountsWithCApi` takes its handle by reference from the map, so a read after the close will create a fresh entry and reopen rather than use a dangling pointer. I'll declare the function in the header with a note on why it exists, and call it at the top of `confirmMetric` before the copy is made. I'm not dropping the caching, because the warm-cache floor is the point. A test should run a PostgreSQL read, then confirmation, and check that the copy succeeds. It should also check that a read made after closing still works.